The option-module identifiers a sensor reports (0x8000 through 0x8008) appear as bare hex numbers across the code. The main dialog, the recording columns, the board-name lookup, the sensor-setup parser and the HART search each spell them out. Some files keep a private "analog module" or "HART module" constant of their own. It is hard to see which module a check means, and easy to mistype one. I want each module identifier defined once, in the device layer, under a readable name, and used the same way everywhere. No dialog, column or board name should change.

The dialog's enable and disable rules all depend on `info_.option_identifier`. `ShowSystemInformation` compares it against a file-local `kAnalogModule` (0x8000) and against bare 0x8001, 0x8002, 0x8006, 0x8007 and 0x8008. `SwitchPollingOff`, `Poll` and `ShowOnlineValues` do the same with `kAnalogModule`. The recording code keeps a second copy of `kAnalogModule` in its own anonymous namespace. The connection code has a `kHartModuleId` of 0x8003, and the sensor-setup parser writes 0x8003 and 0x8001 as literals. The only place that says what each number means is the `OptionBoardName` switch. A reader of the dialog has to look there to learn that 0x8006 is the Analog PIVOT board.

The identifiers are a property of the device's memory map, so I put them next to it in `device/memory_map.h`. The names are `kOptionAnalog`, `kOptionModbus`, `kOptionMBus`, `kOptionHart`, `kOptionProfibus`, `kOptionEthernet`, `kOptionAnalogPivot`, `kOptionModbusAnalogPivot` and `kOptionMBusAnalogPivot`, holding 0x8000 through 0x8008 in that order. I prefer this to promoting one of the existing local constants. `kAnalogModule` lives in two anonymous namespaces, and `kHartModuleId` sits in the connection layer. Neither is a place that every user can include without pulling in unrelated code.

One edge case shapes the naming. For main-type devices 0x8001 is reported as "Analog Module with Modbus", but for the second and structured types it is a plain "Modbus Module". The same holds for 0x8002 and M-Bus. I name the constant after the bus, not after either board string, so the value stays a single identifier and `OptionBoardName` keeps choosing the wording by device type. In `ShowSystemInformation`, the 0x8007/0x8008 check and the second/structured 0x8001/0x8002 check keep exactly their current conditions. Only the spelling changes. I also re-wrap the longer conditions so each body sits on its own line.

While in `Poll` I also change the `device::NothingCameBack` call. Its declaration takes the `DeviceContext` along with the result code. As far as I can tell the answer depends only on the code, so I drop the context parameter and pass just `result.result()`. The declaration and its comment in the measured-values header have to follow. The definition and any other callers still need a look so they match. Nearby work in the same spirit tightens `int` channel modes to `transport::CommMode` in `AreasOf`, `SensorLink`, `CTempCal` and the settings-journal test helper, and drops the unused device-type argument from `IsRefusal`. These are separate signatures, but they change together with this one.

Every file that uses the new names must include `device/memory_map.h`. That covers this dialog, the recording columns, the board-name helper, the setup parser and the HART search. The stale `kAnalogModule` copies and `kHartModuleId` should be deleted, not left behind as duplicates. If anything else still references `kHartModuleId`, it will fail to build, and I will move it over too.

Since behaviour is meant to stay identical, the tests should pin the values. Each named constant should equal its former literal. `OptionBoardName` should return the same string for every identifier under both device-type branches, including an empty string for an unknown id. `ParseSensorSetup` should still default a HART place to 0x8003 and a Modbus place to 0x8001 when no option is named. A test of `NothingCameBack` with just a result code would cover the narrowed signature.